The neighbour averaging runs its own OpenMP loop. It has hand-rolled exception capture and a critical section. That means it ignores the team sizing the rest of the library now follows, which caps threads at the usable cores under a cgroup CPU quota. It also handles failures its own way. It should run like the other parallel loops: on the shared team, in blocks, rethrowing the first exception.

Right now neighbour_average uses `#pragma omp parallel for schedule(dynamic, 64)` over a signed index. Each iteration has a try/catch that stores the first exception in a std::exception_ptr under a named critical section and rethrows it after the loop. That runs on whatever team OpenMP picks, so under a container's CPU quota it can oversubscribe. It also duplicates exception plumbing that the shared helper already provides. I will swap it for internal::parallel_blocks(n, 64, …), which keeps the block of 64 iterations and the per-point body unchanged. The body becomes a plain loop from begin to end over std::size_t, so the signed-index cast and the try/catch go away. That helper claims blocks in turn on the default team, capped at usable cores, and keeps and rethrows the first exception. Those are the same semantics as before, except that a throwing block now stops at that point instead of continuing with the rest of its iterations.

Each i writes only its own average, nNeighbours and nRealizationsAveraged entries, so per-block execution is race-free. I need to include Teams.hpp. The mask-crossing loop elsewhere is being converted the same way. A test should check that the averages match a serial computation with an uneven n, and that an exception from closeObjects still surfaces.